A job list can be saved in an encoding whose file does not read back as the same jobs. UTF-32 does not load again, and Shift_JIS changes the backslash. Today the text codec only converts UTF-8 into another encoding, so nothing can decode the saved bytes and compare them with what was meant. I want a way to turn bytes in a named encoding back into UTF-8. It should skip bytes that do not convert and a character cut off at the end, and return nothing when the encoding is unknown. That lets a save, and the encoding dialog's OK, refuse an encoding that would not read back.

The iconv wrapper, TIconv, opens its descriptor with "UTF-8" fixed as the source, so it only works for EncodeFromUtf8. Its Run method calls iconv into a 64-byte stack buffer and appends that buffer only when iconv succeeds. When iconv returns E2BIG after filling the buffer, the input pointer has already moved on, so the text it wrote is dropped. This probably never shows up today because encoding feeds small pieces at a time. Decoding a whole file into UTF-8 is different: the output can easily outgrow the buffer. So Run has to append whatever was written even on failure. I'll also raise the buffer to 256 bytes so there are fewer round trips.

I'll give the constructor both a target and a source encoding, and have EncodeFromUtf8 pass "UTF-8" as the source explicitly so its behaviour stays the same. A new ConvertPrefix keeps calling Run while input remains and each call either succeeds or stops on E2BIG. It stops on anything else, such as EILSEQ or EINVAL, and reports how many bytes it consumed. DecodeToUtf8Leniently then drops the converted prefix and one more byte, and repeats until the input is empty. That one rule covers both a bad byte and a truncated character at the end, because the truncated character is simply consumed a byte at a time. An unopenable descriptor gives std::nullopt, as it does for encoding. The lenient decode is deliberate. The caller wants to compare what comes back, not fail, so a lossy result is exactly the evidence it needs. Stateful encodings might resync oddly after a skipped byte, but that only makes the comparison fail, which is the right answer.

Tests should pin down several things. Decoding windows-1252 should give the right UTF-8. An invalid byte in the middle should be skipped and the rest kept. A multibyte character cut off at the end should be dropped. Output longer than 256 bytes should arrive whole. An unknown encoding should give nothing. Encoding results should stay unchanged.